Preparing a report is slow, and writing and reading the prepared pages adds to the cost. Every page is streamed straight to and from an unbuffered temporary file. Storing and reloading pages should be quicker, and a failed write such as a full disk should still be reported.

Right now addPage builds a QDataStream directly on m_file and checks out.status() after writing. page() seeks to the stored offset and builds a QDataStream on m_file too. The comment I plan to add states the file is not buffered, so each small primitive write or read the stream makes probably becomes its own I/O call. I'd rather encode the page into a QByteArray in memory and hand it to m_file.write in one call. Then I judge success by whether the byte count returned equals encoded.size(), and I keep the same disk-full message.

For reading, I know where each page starts from m_offsets. The next offset, or m_file.size() for the last page, gives the end. So I read exactly that span at once and deserialize from the bytes. in.status() still catches a short or corrupt read. Tests should check that pages come back intact in any order, including the last one, and that a failed write still throws.